Comparing large trees is slow because every file's modification time is turned into local date-time text separately, and each conversion goes back to the zone rules. The text must stay exactly the same as the general date-time text, including across summer-time changes, but comparisons should be much faster.

Right now TimeTexts keeps one Local entry per whole second, holding a QDateTime made by fromSecsSinceEpoch and its text made lazily through TimeText. Two costs stand out. QDateTime's local time probably reloads the zone file on every conversion. And caching by whole second rarely hits, because files of one tree share days and times of day far more often than exact seconds. My plan is to convert with localtime_r, after one tzset in a new constructor, and hold the wall-clock result as a zone-less UTC QDateTime so that reading its date and time asks the zone rules nothing more. The text is then built from a day text cached by Julian day (ShortDate) and a clock text cached by second of the day (LongTime). Each text cache is bounded by kMaxCachedTimes through a small shared helper. LocalTime stays on QDateTime, since callers probably compare real moments with it.

The special cases have to match TimeText. An invalid result, and the date 1899-12-30, go through TimeText unchanged. Midnight gives the day text alone. A test should set TZ to Europe/Berlin and step through the repeated autumn hour and the skipped spring hour. It should also cover epoch 0, midnight and the seconds either side of it, and a far-future time. It should check that every text equals TimeText of fromSecsSinceEpoch on the first pass and again when the cached texts are reused, and that midnight's text has no colon. Afterwards the test must restore TZ.